In the find-the-differences task, clicking an item (such as a key the player picks up) counts as a found difference while any differences remain. Items appear in both pictures and go to the player's keys, so they should never be treated as differences.

Today `TasksListDifferences::contains` ignores its object and returns true whenever `m_num_left != 0`. `candidate_items` likewise returns `{0}` for any object until the count runs out. A click on an item is therefore claimed by the differences list, and `take` probably counts it down, so a key pickup uses up a difference. The pairs list is getting the same rule: an item is taken alone and never counted. The shared `is_item_` check from the base class looks like the right tool here too, rather than a local test, so both lists agree on what an item is.

I'll make `contains` return false for an item and `candidate_items` return empty for one. Non-items keep the current behaviour. `take` is left as is, on the view that rejecting the item in `contains` keeps it from reaching `take`, though that call path still needs checking. A test should show that a key is neither contained nor a candidate while differences remain. It should also show that taking a key between real differences leaves `m_num_left` unchanged.